When a calculation finds warnings, the program asks the user whether to continue. The question currently comes up as an error-type dialog and carries no icon, so it does not look like a question. The confirmation should look like a question and show the question icon, so that users can tell it is a choice and not a failure.

Right now TMessager::MessageDlg fills a TMessageBoxRequest with the caption, the screen text, the dialog type and a button set reduced to Yes/No/Cancel, Yes/No, or OK. It never asks for an icon. The warnings prompt in the executor dispatch calls it with mtError and Yes/No, so a question looks like an error. I want a public ConfirmDlg(msg, buttons) that always uses mtConfirmation and asks for the icon. It will share one private MessageDlg overload that takes a hasIcon flag and sets request.HasIcon. The existing public MessageDlg becomes a wrapper that passes false, so every current caller still gets no icon. I prefer this to a new public parameter on MessageDlg, which would make every caller decide about icons.

The request type needs a HasIcon field, and the presenter has to honour it. Both still need a look. The button selection and the return value of Present stay as they are. A test should check three things: ConfirmDlg sends mtConfirmation with HasIcon true, plain MessageDlg sends HasIcon false, and a Yes/No set still comes through as exactly Yes and No.